The paired benchmark timing can only time a side's whole run callable. Some comparisons need a side where only part of each run counts, for example excluding setup that must happen inside the run. Such a side should report its own seconds per run. It should still interleave with the other side the same way, and any untimed follow-up step should still run.

Right now each PairSide holds a timed `run` and an optional untimed `after`. In timePairs, the `timed` lambda loops `runs` times. Each pass takes steady_clock before and after `side.run()`, calls benchmark::ClobberMemory, adds the elapsed seconds, and then calls `after` if it is set. That means the whole of `run` is always measured. A side whose costly preparation cannot be moved into `after`, because it has to sit right next to the measured part, has no way to leave that preparation out. I add an optional `measure` callable that returns seconds. When it is set, the loop adds its result instead of timing `run`, and `after` still follows each pass.

Existing callers build PairSide with aggregate initialisation from braces. Adding a constructor means those callers need to be checked. The constructor takes the timed and untimed-after functions, so code written as two braced values should probably still compile. A static `measured` factory builds a side with an empty `run`, which the measure branch never calls. I prefer this to a flag or a second struct because the existing pairing and interleaving logic stays untouched. A test should check two things: the total equals the sum of the measure results, and `after` still runs after each pass.